A UTF-16 menu file whose byte count after the byte-order mark is odd gets corrupted when a Syslinux menu entry is appended. The lone trailing byte is ignored on read. The appended text then starts one byte off, so every new unit is misaligned and the menu becomes garbage. Appending should keep the new units aligned. A second run should recognise the entry and leave the file unchanged.

Today decodeUtf16 steps in pairs while at + 1 < bytes.size(), so a trailing odd byte is silently dropped from the decoded text. appendBlock then encodes the new block and writes it after the file's existing bytes, which still include that lone byte. Every appended unit therefore straddles a unit boundary. Dropping the byte on read also means the text we compare against isn't what's on disk.

I'll make decodeUtf16 return a full MenuText. The lone byte gets completed with a zero as a final unit, and a new lastUnitIncomplete flag is set on the result. When appending, appendBlock prepends one zero byte to the encoded block if that flag is set. That completes the unit and keeps everything after it aligned. I prefer this to truncating or rewriting the file, because the existing bytes stay untouched. The ANSI return in decodeMenuText gets the extra field too.

The test should cover both endiannesses. It takes a UTF-16 file plus one stray 'x' byte. After the first append it expects the original bytes, then a zero, then the CRLF and the block. The CRLF is there because, probably, the decoded last unit leaves the text ending inside a line. A second call should be idempotent.